CUtils::FormatString returns an empty string whenever the formatted text does not fit its fixed buffer. Messages that carry long paths or long texts from the frame server then come out blank. Any length should be formatted in full, so that no message is lost.

Today FormatString formats into a 4096-byte stack buffer. It gives up and returns an empty string if vsnprintf fails or reports a length at or above the buffer size. A long path or a long server message therefore disappears without any sign, which is worse than a long line. I want to keep the cheap path for the common short message: a smaller 512-byte stack buffer, with the text assigned from it using the returned length. When vsnprintf reports a larger length, I size a std::string to that length and format a second time straight into it.

The second pass needs its own va_list, because the first vsnprintf consumes args. So I va_copy before the first call and va_end both lists on every path. Writing length + 1 into &text[0] is fine, since the string owns the terminator slot. A negative length still returns an empty string, and so does a null format.

Tests should check a result longer than the old 4096 limit, a result exactly at the buffer boundary, and an empty result.